When the reducer works through a folder, every step finds the file again by its path: reading it, judging its size, writing the result, checking the result. If a folder along the way is swapped for a link, or a file is replaced during the run, those steps can each see a different file. Each file should be read, judged and replaced as the one file that was found. A file found by a folder scan should be reached only beneath that folder. A link to a folder met during a scan should be reported as skipped. Results should land in the folder the source was opened from.

Today the engine treats every file as a string. `SizeOf` calls `::stat` on the result path. `ResultCheck` stats the source path in its constructor, and `KeepSourceAt` stats the output path. For in place through a symbolic link, `FormOutput` calls `ResolveInPlaceTarget` to turn the output path into a resolved path. The output folder is never opened up front; the writer meets it later by name. The folder scan also follows links to folders into their trees, guarded only by a folder-identity set against repeats. So the file that is judged, the one that is decoded and the folder that receives the result are each looked up separately. Nothing ties them together if the tree changes between lookups.

The cause is the repeated name lookup, so the fix is to do it once. For a file whose extension is one of the handled types (`IsTypeExtension` now gathers jpg, bmp, gif and png for both the serial and parallel paths), I open the source once per item. The open goes beneath the item's scan root when it has one. I bind that opened file to the current thread through a scoped access object that lives on `ProcessItem`'s stack. Passing descriptors down through every decoder and the GIF path would touch far too much. Re-checking paths with canonical-path comparisons would only add more lookups that can disagree. The binding lets existing readers stay as they are and simply be served what was opened. If the open fails, I keep the exception and let the first reader raise it. That way the error still appears at the statement that loads the file, and the numbered-statement error reporting stays as it is.

The item list has to say which folder scan found each item, so it grows a per-index scan root; a named file has an empty root. The CLI records the root as it adds files, and the scanner gains a hook for a link to a folder. That hook lists the link under its root instead of descending into it. In `ProcessItem`, a listed item that has a root and is a link to a folder becomes Skipped with the message "a link to a folder". Both lookups of the root are wrapped so that a list raising for an index just yields no root. The parallel loop needs the same roots, so the snapshot list is built with them.

On the output side, in-place handling uses what the open learned. When the source came through a link and the output equals the source, both read and output become the opened folder path plus name, replacing `ResolveInPlaceTarget`. The output folder handle is a duplicate of the opened source's folder descriptor, taken with `F_DUPFD_CLOEXEC`. A source that could not be opened gets an empty handle, so no result is written. When not in place, the chosen folder is opened once by name and any failure is stored with it. `SizeOf` and `ResultCheck` then look results up inside that bound folder, and the constructor prefers the bound source status. The temporary-file writer creates its hidden file relative to the folder descriptor, and the signal registry now stores a folder and a name.

The per-file state must not leak between items. `access_` and `opened_` are cleared at the end of `ProcessItem`. `opened_` is also reset at the start, so a file that skips the open never sees the previous file's source.

Tests should cover several cases. A link to a folder inside a scanned tree should be reported skipped, and its tree should not be searched. Replacing a folder with a link between listing and processing should not redirect the read or the write. In place through a file link should still replace the target and leave the link alone. An unopenable source should fail at the load statement with no result written. The never-larger size check should compare against the result inside the opened folder.